The prompt runner and chat session tests run in a temp repo that was never set up as a workspace, the way init would set it up. So anything a prompt or the chat promotes has no project or namespace to upload to. Tests need a simple way to mark their repo as a workspace with fixed project and namespace ids, so the upload path gets exercised.

Today TempHome only writes files under the fake home and reads back .quorvel contents. Nothing in the test support records a workspace scope for a repo. Code that promotes output probably looks up that scope to decide where to upload, and in these tests it finds none. Rather than have each test hand-write config files, I'll add a TempHome helper that calls workspacecfg::SaveScope with the home path, the root that workspacecfg::ResolveRoot derives from the repo, and a Scope that has fixed UUIDs for ProjectUUID and NamespaceUUID. Reusing the real save and resolve functions keeps the stored layout the same as what init writes, so the tests can't drift from it. If the save returns an error, I throw a runtime_error with its message so the test setup fails loudly instead of quietly running without a scope.

The new header include is needed in the support source. The helper's declaration goes on TempHome with a short comment. The PromptRunner fixture's SetUp and the ChatSession streamed-answer test call it right after writing notes.txt. Those tests should then pin that uploads reach the fixed project and namespace ids.